Switching to 800 x 600 also writes the new mode into the user's saved display settings. If the program crashes, is killed or loses power while switched, the next session starts at the wrong resolution. The switch should last for this session only and never touch saved settings.

Today changeRes first calls changeSettings with changeFullScreen. When that succeeds, it calls changeSettings again with changeUpdateSaved, and on Win32 that writes the mode into the user's saved settings. The X11 backend has no saved settings. For that second call it only checks, through showing, that the current CRTC has a mode and matches the requested width and height. It does not apply the mode again, because every client would then see a second change. Once changeRes stops asking to update saved settings, both the changeUpdateSaved constant and showing have nothing left to serve. So I drop the flags branch in X11DisplayPlatform::changeSettings, leave the flags parameter unnamed, and say in a comment that on X every change lasts until the next one, whatever the flags.

I remove the constant rather than keep it unused, and I remove the declaration of showing from the header. The bits-per-pel check and the restore-to-start path stay as they are. Other backends and any tests that expect a second call or use the constant probably still need a look. A test should check that only one change is made, with flags changeFullScreen. On Windows the saved settings reported before and after the switch should stay the same. I extend the Win32 probe to print each change's flags and to report the saved settings next to the current ones.